The table of cases in the CropNeedTest test WithoutAYieldOnlyTheNPKNeedsShow repeats the same expected rows over and over. The "only N shown" row appears four times and the "no doses" row appears three times. The literals push entries onto several lines, which makes the cases hard to scan and compare. The case list should be tidied so each case reads on one line, with no change to the expectations.

Each entry in the Case list currently spells out its expected need row and dose row in full. The need row {"Átlag", "2,5", "---", "---", "---"} appears in all four missing-yield cases: empty, not a number, a decimal point and zero. The dose row {"Átlag", "---", "---", "---", "---"} appears in the first three. Because of this, the entries wrap, and a reader has to diff them by eye to see that only the zero case's dose row differs, where it shows "0" for N. I'll pull the two repeated rows into named const QStringLists, onlyN and noDose, declared before the cases. Each missing-yield case then fits on one line, and the "given" case's distinct rows stand out.

This is purely a readability pass, and it matches the tidy-up happening in the neighbouring test files. The values have to stay byte-identical, including the Hungarian "Átlag" and the comma decimals. I keep the zero case's own dose row inline, along with its comment that a yield of 0 gives an N dose of 0 while the micro elements cannot divide. The yieldMissing flags stay unchanged. No production code changes, and the test should still pass as before.